The line-entry fuzz target treats any error message outside its accepted list as a failure. Line entry now uses the plotter's log and factorial functions, whose error messages differ, so valid inputs get flagged. The fuzzer should accept those messages too.

The fuzz entry point in LLVMFuzzerTestOneInput builds a string from the raw bytes and calls EvalueLigne on it. When the result has faute set, it presumably checks the message against a fixed list of known error texts, such as "Expression incorrecte." and "division par zéro.", and anything outside that list counts as a bug. Line entry now applies the plotter's functions for log and factorial. Those functions keep their own wording, with a space before the final period, and they add messages the list lacks, such as the factorial parameter being too large, not an integer, or negative. So legitimate rejections would be reported as unexpected.

I could make the plotter use the line-entry wording instead. But changing that text touches the plotter's user-facing output, so I would rather widen the allowed set here, with a comment that explains why the near-duplicate log message exists. The strings have to match exactly, including the space before the period. It is worth checking that the fuzzer still flags any other unknown message.